Every run of the tool, whatever the command, currently loads libXcursor and with it X11's libraries, because the tool links them. That costs startup time on every call, although only the xcursor command and writing X11 cursors need the library. On a machine without libXcursor the tool does not start at all. The library should be needed only when an X11 cursor is actually made. Every other command should work without it. When it is missing, xcursor should fail, write nothing, and say which library and package to install (libxcursor1).

Today this file calls XcursorImagesCreate, XcursorImageCreate, XcursorCommentsCreate, XcursorXcFileSave and the two destroy functions directly. So the binary links libXcursor, and the dynamic loader pulls it and its X11 dependencies in at startup for every command. BuildXcursorBytes is the only place that builds the cursor, plus the ImagesDeleter used by the unique_ptr. WriteXcursorFile and the xcursor command both go through it. Encoding into memory through the XcursorFile callbacks and writing out through WriteFileSafely needs no change.

The cause is plain linking. The fix is to stop linking and load the library by name on first use with dlopen, resolving the six functions with dlsym. I keep including Xcursor.h for its types, so decltype of each real function gives correctly typed pointers and no prototypes have to be copied out by hand. A function-local static holds the handle's results, so the loading happens once and is thread-safe, and the handle stays open for the process's life. dlsym returns void*, and I copy that into the function pointer with memcpy behind a static_assert on the sizes. That avoids the conditionally-supported cast between object and function pointers. I use RTLD_NOW so a broken library fails at load rather than mid-encode, and RTLD_LOCAL so its symbols don't leak into the global namespace. Weak symbols or lazy binding would keep the link dependency, so they don't remove the startup cost.

The header gets the soname, libXcursor.so.1, as a constant. The unversioned .so usually exists only with the dev package. The comment should note that since nothing links the library any more, packaging must declare the dependency explicitly. That part needs its own check in the package files.

Failure must be reportable, not just an empty result. I keep a problem string in the loaded struct, and it stays empty once every function resolved. When dlopen fails, the text names the library and the libxcursor1 package and appends dlerror() if there is one. When a symbol is missing, it records only the first missing name. XcursorUnavailable() exposes that string. BuildXcursorBytes returns empty when a problem exists, so it never calls a null pointer, and its header comment should say so. WriteXcursorFile checks first and returns a Failure with the reason. The xcursor command does the same after reading and parsing the input, prefixing the output path. That way a bad input is still reported as such, and nothing is written.

The one edge is that ImagesDeleter now also calls through Xcursor(). That is fine because it only runs after imagesCreate succeeded, and by then the library is loaded.

The test should run the real tool with LD_PRELOAD of a shim that makes libXcursor fail to load. ASAN's link-order check has to be relaxed for the preload. Under that shim, xcursor must exit 1 with "<out>: X11 cursors need libXcursor.so.1 (the libxcursor1 package), which cannot be loaded" and leave no output file. convert must still succeed under the same shim, and xcursor without the shim must succeed. RunTool gains an env-prefix argument for this. The build must provide the shim path as GS_NO_XCURSOR_SHIM and drop the link to libXcursor, which needs a look in the build files.